The deletion dialogs, the folder-deletion dialog, the archive extraction feedback and the walk pacer each keep the window responsive during long runs in their own way. Some throttle event processing and some do not. They should all behave the same way through one shared mechanism, so Cancel and repaints stay live without slowing per-file work.

Today TfrmReallyDelete has its own private letEventsRun. It reads QDateTime::currentMSecsSinceEpoch, skips the call if less than 20 ms have passed since lastEventsRun_, and otherwise calls QCoreApplication::processEvents. It calls this from the partitionFiles progress callback in MoveFiles, from fileStarted and from archiveProgress. TfrmDelDirectory has a near copy with a kEventsEveryMs constant. GuiWalkPacer keeps its own QElapsedTimer. ExtractionFeedback calls processEvents on every progress report with no throttle. That is four separate solutions to one problem, and they have drifted apart.

I am moving the throttle into a shared EventPump in ui/common/event_pump.h. Each dialog holds one as a member, and its letEventsRun does the throttled work. In this file I drop the private method and the lastEventsRun_ field and call eventPump_.letEventsRun() at the three sites. The header needs the include, and the QDateTime and QCoreApplication includes here probably become unused and need a check. I am choosing a member pump per owner rather than one global, so that each run's timing stays independent. A test should check that back-to-back calls inside the interval do not process events, and that the first call does.